The real-number display code uses std::to_chars for doubles as its exact reference and fallback, so it does not build with C++ libraries that lack to_chars for doubles, such as emscripten's libc++. The display should work in those builds too, with the same exactly rounded digits. Wherever to_chars for doubles is available, the tests should show that the substitute agrees with it.

Today eighteenDigitsByToChars is the exact path. eighteenDigits falls back to it when the product with a power of ten cannot decide the 18th digit, and it is also the reference behind realDisplayByToChars, the differential test and the fuzzer. Everything therefore depends on std::to_chars for double. Emscripten's libc++ does not provide that, so the header and its callers fail there. The C library's printf with "%.*e" is exact in glibc and musl, rounding to nearest with ties to even, so it can stand in. I want one entry point, eighteenDigitsByLibrary, that picks to_chars where __cpp_lib_to_chars is defined and printf otherwise. The choice goes into a macro, NUMTEXT_DOUBLE_TO_CHARS, so the source file and the tests can test for it. That needs <version> in the header. I rename realDisplayByToChars to realDisplayByLibrary to match, and comments that say "to_chars" now say "the library".

The printf version has two edge cases. The locale decides the decimal point, and it may be more than one byte, so I take the 17 digits that come before the 'e' and move them into place after d1, and I read the exponent from after the 'e'. I pass fabs(x) so no sign appears. I keep the printf function in every build so that the differential test can compare its digits and exponent with to_chars on every finite, nonzero input where both exist. That is what pins down that the emscripten path is correct. The std::bit_cast in the source file probably also needs arith::bitCast for that library.